The Win32-on-SDL layer draws text only in one fixed way. A program cannot pick a larger or bold font, change the text colour, or ask for transparent text with no background box. The training window needs all of these for its status text over the canvas, and real Win32 programs set them as a matter of course. GDI should let a program create a font, select it into a device context, delete it, and set text colour and background mode per DC. Each of these should report the previous value back, as Windows does.

The layer state header only knows two GDI object kinds, Bitmap and Brush. An HDC__ carries its window, its selected bitmap and a clip rect, and nothing about text. So there is nowhere to keep a font, a text colour or a background mode. I'll add a Font kind, an HFONT__ that keeps only its kind, pixel_height and bold, and three fields on HDC__: font (null means the default), text_color (black) and background_mode (OPAQUE). The layer also needs a fonts list in LayerState, plus a live_font lookup like live_bitmap, so that SelectObject and DeleteObject can tell a real font from garbage.

I'm keeping the default font as null on the DC rather than as a shared object there. That way DeleteObject on a font can reset any DC still holding it back to null. SelectObject returns a static default_font for that case, and selecting it again restores the default. SelectObject currently rejects non-memory DCs up front. Fonts must be selectable into window DCs too, so the font branch has to come before that check. CreateFontA takes either sign of the height as pixels, caps it, and treats a weight of 600 or more as bold. The win32 header also needs HFONT and the new constants. Tests should check the previous-value returns, that selecting the default restores null, that deleting a selected font leaves the DC on the default font, and that SetBkMode rejects any mode other than TRANSPARENT or OPAQUE.